When a unit is found and connected but then never reaches its boot loader, interrogation has no pinned-down behaviour for that failure. The run should end with exit code 1 and print "Fatal Error: Unable to initialise Ponderix unit" rather than carrying on or hanging. The same exit code 1 with a clear "Fatal Error" message is wanted when a port cannot take a probe speed, and when opening a port fails with an I/O device error.

The existing InterrogateUnit tests cover a unit found in its boot loader and reported with its programmer, and a case where no "Ponderix Unit(s) found" text appears. Nothing checks what happens when the unit vanishes after ConnectToUnit succeeds. I want that to be a fatal exit with a clear message, so I need a test that drives the real sequence: serve port 3 with the lone KT5 config plus software 5.90r10, open the port, run CheckUnitId and ConnectToUnit, then unplug the simulated network. InterrogateUnit should then exit with code 1 and print "Fatal Error: Unable to initialise Ponderix unit".

Unplugging through SimNetwork::SetUnplugged after connecting, rather than serving nothing, keeps the earlier steps passing. That way the test pins the failure to the boot-loader stage and not to discovery. Alongside it I want to cover the other fatal paths the same way. CheckUnitId on a line capped at 19200 baud should exit 1 with "Unable to change baudrate". ConnectUnit on a line whose open fails with error 1117 should exit 1 with "COM3 ERROR:Error: ".